While the render thread draws a frame, the main thread keeps publishing the next frame into the engine interface (`ei`). Drawing a camera currently writes into `ei` itself, for example its frame number, so the two threads race on it. Drawing on the render thread should leave `ei` alone, with output unchanged. Any write to `ei` made from the render thread should be reported in the log, so that this kind of race is caught rather than silently corrupting the next frame.

Today `RenderCamera` probably goes through the engine's own publication of `ei`, likely `MakeCurrent`, which writes values such as `frameNumber` from `frameCounter`. On a single thread that is harmless. Once drawing runs on the render thread while the main thread is filling `ei` for the next frame, the render thread overwrites what the main thread just published, such as a 7 over a 3. Draw code should read only what was queued and copied for the frame. It should not publish. I would keep publication as a main-thread step and take it out of the draw path. I would not give the render thread its own copy of `ei`, because that would only hide the write. In the publication I would add a check against the render thread's ID that logs "ei written on the render thread" when it fires. I prefer a log line to an assert, because a test can capture it. An ID of 0 must mean there is no render thread, so single-threaded use never logs.

The test plays the render thread by setting `gRenderThreadID` to the current thread's ID and resetting it to 0 afterwards. It queues a traced node, sets `ei.frameNumber` to 3 and `frameCounter` to 7, and draws. It then pins down three things: the trace is still the geometry and render calls for the node, `ei.frameNumber` is still 3, and the log has no such message. Calling `MakeCurrent` on that same thread must then produce the message, which proves the check lives where `ei` is published. Other draw paths that read node state probably need the same look.